The report tests drive the radio-button options (rbOpcao1, rbOpcao2, …) through their own special click helper in reports/support/RadioClick.h. Every other control is driven with the ordinary test::press. That leaves two ways of "clicking" a widget, which is confusing and easy to mix up. The stock position tests, the price report tests and the product report tests should select their options through the same press helper used for buttons. The separate radio-click support should then be dropped, so the suites share a single way of simulating user clicks.

Today the stock position suite selects report options with test::clickRadio and includes reports/support/RadioClick.h for it. It does this in RadioGroupFilters, where the option number is formatted into rbOpcao%1, in EditAndDeleteChangeOnlyTheWorkTable, in ReportsPrintTheirRows (twice, once for the register report) and in Screenshots. Buttons in the same tests, like btnOK and btnImprimir, already go through test::press. Two product report fixtures do the same: one builds a TFrmRelatoriosPreco selector and clicks an option, and the other has a press(window, option) helper that shows the window first. The only reason for the split is probably that press could not handle radio buttons when clickRadio was written. The plan assumes press now drives any clickable button, radios included, with a real mouse click that fires whatever slot opens the report. I still need to confirm that in the press helper itself.

I am switching the call sites to press rather than keeping clickRadio as a thin alias. An alias would keep the second name alive, and the point is to have one vocabulary. Calling setChecked directly is no good either: the tests rely on the click firing the same signal a user would, so that previewed captures the PDF and closings records the statement. Once no test includes RadioClick.h, the header and whatever implements it can go. I still need to search the rest of the tree for other includes of it before deleting.

There are edge cases to watch. ReportsPrintTheirRows clicks rbOpcao2 a second time and expects a new written register, though the earlier call in that test only checked it and discarded the preview. So press must fire even when the radio is already checked. Otherwise the second preview would come back empty. The selector test's comment says choosing the option already chosen does nothing. That behaviour belongs to the window, though, and does not depend on which helper makes the click, so it should still hold. I also have to keep the screenshot test producing posicao-inventory-register.png through the same path.

In the SelectorOptions test, the window is now given a lambda that calls fiscal::openCamposForaDoPadrao with the store's connection, instead of a bare function pointer. That probably follows a signature change elsewhere, so I will adjust it alongside. For verification, the existing assertions should pass unchanged. RadioGroupFilters should still match each case's statement and produce a PDF only for option 2, and both printed reports should keep their expected lines. If press and clickRadio behaved differently, these tests would show it.